When a template has several pages, content placed on "the page" (for example, an image set with setPageImageData) lands on whichever page has the lowest object number, not on the page shown first. Forms whose second page is numbered first therefore get the image on the wrong page. Content should go on the first page in the document's page order.

Today find_page_obj scans the xref storage from index 0 upward and returns the first object whose f_page flag is 1, so "first page" really means the lowest-numbered page object. Object numbers need not follow display order, so a template with Kids "7 0 R 5 0 R" gets the image on the page shown second.

My fix is to follow the document's own order first. I take the trailer's Root, its Pages dict, and its Kids array text, turn that into refs with marked_refs (which probably means including field_widgets.h), and use the first ref. I only trust it if it passes valid_xref and is flagged f_page == 1, because a first kid can be an intermediate Pages node instead of a leaf page. If any step is missing (no Root, no Pages, no Kids, an empty array, or a non-page first kid), I fall back to the current scan, so existing templates behave as before. I am not walking nested page trees here. The test builds a two-page template with the kids reordered. It checks that page 1's text says "First" and that the single image reported by list_images sits on page 1.